The configuration window has no way to show a table field such as the coefficients table. The command line's get already prints it as a grid: a header line of column names, then one numbered row per line. The GUI page should show the same thing. It should be a read-only grid of cells under the column headers, with the row numbers in the first column and every cell centred. That way the values read from the meter can be checked on screen.

Today PageView::makeRow builds a widget only for the control kinds it knows: line edits, lists, indicator buttons and labels. render fills in those same kinds, so a Table control gets no widget at all. I plan to build a QTableWidget with one more row than the spec's table.rows, for the header, and one more column than its column list, for the row numbers. Its own headers stay hidden because the header text lives in row 0. Each cell gets a pre-made item that is centred and not editable, in the fixed font. Scrollbars are off and the size adjusts to the contents, so every row is in view. On render I set each cell's text from tableCell and then resize the rows and columns to fit. That keeps the text the same as the CLI, and I need no separate formatting. In the grid layout the table spans three columns, so it does not squeeze the twin and unit slots. The comment on control() should now list QTableWidget as one of the widgets it can return.

The test should read the coefficients page and find the table through control("coefficients"). It should check 21 rows by 3 columns. Cell (0,2) should be "Gv", cell (1,1) should be " 0.0500" with its leading space kept, and cell (20,0) should be "20". Every cell should be centred. I pick these three because they cover the header, a value and the last row number.